The team tests only ever talk to the server over svn://, because the test server helper always runs the svnserve flavour of the team-server script. Teams that host their repository behind Apache with mod_dav_svn use http://, and nothing exercises that path. I want the end-to-end team tests to also cover sharing, refusal of invites and space access by non-members, and two-way sync over http://. This should run where Apache and the Subversion module are installed and skip cleanly where they are not, so the suite still passes on machines without Apache.

Today TeamServer always runs the team-server script with "start", which brings up svnserve. It takes the repository URL from the first line of the script's output. Machine then builds the Subversion credential realm by hand as "<svn://127.0.0.1:PORT> korvane-team", hashes it with md5sum, and writes the cached auth entry under that name. Both the scheme and the output parsing are tied to svnserve, so pointing the same fixtures at an http:// server fails at once. The credentials would be filed under the wrong realm, and the URL might be read from the wrong line.

I give TeamServer a second, optional argument for the script mode. It defaults to "start", so existing callers do not change, and "apache" brings up httpd with mod_dav_svn. The script's apache mode probably prints some progress text before the URL. So I take the last line of the output instead of the first: an rfind for '\n' that starts before the trailing newline, then a pop_back to drop that newline. This still works for svnserve when it prints just the URL and a newline. It does assume the output ends with a newline, which the script should keep guaranteeing.

The realm should come from the server, not from Machine. I add a Realm() method that takes the scheme from the part of url_ before the first ':' and builds "<scheme://127.0.0.1:PORT> korvane-team". Machine calls it instead of building the string itself. This assumes the Apache setup uses the same "korvane-team" AuthName, so I need to check the script's Apache config for that. If the name differs, Subversion will prompt and the test will hang or fail.

The Team fixture takes the kind through an explicit constructor with the same "start" default, so every existing TEST_F keeps running svnserve. A subclass, TeamOverApache, passes "apache" only when /usr/sbin/apache2 and the mod_dav_svn.so module are present, and falls back to "start" otherwise. The fallback matters because gtest builds the fixture before the test body can call GTEST_SKIP. Starting Apache on a machine without it would fail an ASSERT in the constructor instead of skipping. The svnserve fallback is wasted work, but it lets the skip happen cleanly. A gtest environment check is another option, but it is heavier than these two path checks.

The new test first skips when Apache is missing. It then asserts that the URL really starts with http://, so a silent fallback to svn:// cannot pass as http coverage. It reuses ShareBetweenAnnAndBob, checks that a file ann creates reaches bob, and that bob's edit comes back to ann. It then checks the refusals: bob, who is not the owner, cannot invite carl, and carl, who is not a member, cannot show the space. That covers path-based authorization under mod_dav_svn as well as svnserve's authz.

Edge cases: the stop mode of the script has to tear down httpd too, since Stop still calls "stop" with only the folder. The apache mode must also accept the same user:password arguments and port. Both changes belong in the script, outside this test file, and need a look there.